Every store's auto-save starts a detached thread of its own that sleeps toward the next save, so the thread count grows with the number of open stores. Separately, the tasks that answer pages' commands share one worker pool with the program's own work: the tray, the loopback endpoint, the login question and the sync loops. A burst of page commands can make that work wait in the queue. What I want is for all auto-saves to share one timer mechanism on the runtime's clock, and for page commands to run on a pool of their own with the same settings, so neither kind of work holds up the other.

Today the runtime owns a single pool. `Runtime::spawn` holds all the queuing logic inline on `pool_`. It rejects the task when `queue.size()` has reached `max_queued`. It wakes an idle worker when the pool is not `starved()`. It starts a worker while `counted()` is below `settings.workers`, and it undoes the push when no thread exists and none can be started. Otherwise it launches the watcher. The destructor sets `stopping` on that one pool only. Each `AutoSaveTimer` runs its own detached thread, which sleeps on the clock until `due_` arrives and then calls a `bool` save. A `false` return, or a clock that throws from `sleep_for`, ends that thread.

The spawning logic has to serve two pools, so I am moving it into a static `Pool::spawn` that takes the pool's `shared_ptr`. `Runtime::spawn` and the new page entry point become one-line forwards. A second `pages_` pool is built from a copy of the same `PoolSettings`: the first member gets a copy and the second gets the moved value. `running()` adds up both pools' `pending` counts. `threads()` and `peak_threads()` keep reporting the program's pool, and the page pool gets its own counters. The destructor loops over both pools, stopping each under its own lock.

For the timers I am adding one `Timers` object per runtime, with its state held in a shared `State` that its detached thread keeps alive. Pending work sits in a map keyed by (time, id), so timers run in time order and ties go to the lower id. A second map from id to time lets `cancel` find an entry directly. The clock is abstract and tests substitute their own, so I can't use `wait_until` on a condition variable; the thread must sleep with `clock->sleep_for`. As a consequence, a timer set for an earlier time during a sleep only runs once that sleep ends. The header states this rather than hiding it. If the clock refuses to sleep, the loop ends and `started` is cleared.

Several edge cases need care. The runner receives a copy of the work, so a runner that throws has only dropped its own copy, and the work then runs on the timers' thread. The runtime's runner holds the pool through a `weak_ptr`, which means timers outliving the runtime throw "the runtime has ended" and fall back to running inline. Any exception from the work is logged. The work is reset before the lock is taken again, and `cancel` moves the dropped function into a local declared before the lock guard. Both choices keep destructors of captured state from running under the lock, since such a destructor may itself call back into the timers. `after` starts the thread on first use, and a failure to create it surfaces as `std::system_error` before `started` is set. The constructor's member initialisers use `clock_` and `pool_` to build `timers_`, so I need to check that the header declares those members in that order.

Several callers have to change. `AutoSaveTimer` becomes a thin wrapper holding a `Timers::Id`. Its save turns into `void`, and a new schedule cancels the previous id before calling `after`. Stores probably need to construct it with `runtime.timers()`. Page command handlers still need a look so that they move to the page pool.

Tests should pin down several behaviours: run order by time; `cancel` returning true once and false after the timer has run or been cancelled; `pending()` counts; a throwing runner falling back to inline execution; timers still firing after the runtime is gone; destroying `Timers` dropping unrun work. On the pool side, a saturated page pool must not block or reject `spawn`, and `running()` must sum both pools.